The screen layout test only checks that buttons stay inside the window and do not overlap. It never checks that a player on a 480 × 320 phone can read the words. Labels and the words painted into the art can come out under 10 points there. The test also misses several screens: the locked Endless tip, a locked level's tip in the second land, a well-advanced player's menu, score dialog and land boards, the "Love it?" bubble, and the two-player menu with its tips.

On the phones, the test should fail when any text falls under 10 points, whether a label or lettering in a picture. Pictures already known to be too small and being fixed elsewhere should be tolerated for now. The achievements/leaderboard panel's rows should read clearly against the paper. All of the missing screens should be visited and checked.

Today the file keeps its own small helpers for screen checks. There is a rectangle overlap with a one-point tolerance, a window-containment test with half a point of slack, a describer, a draw-order collector that remembers whether a node sits in a scroll view, an ancestry test, and a "takes taps" predicate. The `look` routine uses these to flag menu items cut by the edge and tappable items that overlap. These are generic checks that other screen tests will want, so I mean to move them into shared screen-check helpers. The layout test will then call one "controls apart and inside" check on the running scene. That shared check must keep the current rules: items wholly off screen are exempt, as are items clipped by a scroll view, and a button laid on its own ancestor or descendant is not an overlap.

Text size is the real gap. For labels, the font size and the nodes' scales are enough to compute points on screen. Lettering painted into pictures is invisible to the node tree, so I need the art side to report what it drew. The lettering routine can record each word's cap height in device units while a recorder is active. Drawing a manifest entry at scale 1 then yields its words and their heights. The test compares those heights against 10 points for every picture on screen. This reflects what the phone actually shows, including words squeezed to fit their box, which a guess from the font size would miss.

Some pictures are known to fail, and their fixes live on other branches. These are "BossSpotDuckTitle.png" and "TimeBombTip.png", the main menu's "2 Players", "Free Hints" and "Scores" buttons, and the "Green Forest" and "Fantasy Valley" boards. For the menu and land buttons, the words already fill the button and the neighbours are too close to widen it. I'll keep an explicit list of these names, with the reason for each, so it can shrink as fixes land rather than lowering the threshold for everyone. The tablet is excluded from the size checks because it shows the art large. The shop's offer words are set at 26 layout units, and the phones draw that layout at half size or less. Those words probably need a floor of 14 points on screen so they pass.

On the service view I'll add a contrast check on the phones at 4.5:1 for its rows. The white title on the wooden bar and the white word on the orange button sit near 2:1. That is the house style for every title bar and button, so "Achievements", "Leaderboard" and "Done" are exempted by name instead of weakening the ratio.

For coverage, the existing flow first dismisses the Time Spot locked message with its OK callback. It then opens the Endless tip and looks, and waits a few seconds so the tip fades before leaving. In the second land I tap a locked level's first child and check that tip too. A new test builds a player partway along: levels 2–11 unlocked, scores of five digits with 99999 on level 8 as the widest, mixed stars, side modes open. It then looks at the menu, the score dialog, both lands, the "Love it?" bubble, and the two-player menu with its Time Bomb and race tips. The edge cases are timing: the buttons pop in, tips need time to appear, and any alert from the bubble must be dismissed before moving on.

The tests should pin down that the shared overlap and edge checks still catch what the inline ones did. They should show that a small label or picture word fails on the phone unless its picture is on the pending list, and that every newly visited screen passes on each device.